A synchronised command can fail to reach some generators, or be ignored by them, and the window gives no sign of it. Show which generators it left out, with the reason for each. Let the scripted test driver print what the window shows so tests can check it.

The test driver reads commands from its input and drives a TGenerator. It clicks buttons, presses Ctrl+N or exports a WAVE file, then prints "done" and the command name. The generator is gaining a status-bar label, SyncReport. Its tooltip holds one line per generator that did not carry out the last synchronised command, written as "name: why". The driver has no way to read that yet. So I am adding a "report" command. It prints "report " and then the tooltip. The tooltip's newlines become '|' so the whole report stays on one output line and the test reader can split it. The line is still followed by the usual "done report".

I read the tooltip rather than the label text, because the label may show a short form while the tooltip holds every failure in full. An empty report must still print the "report " prefix, so a test can check that every generator was reached. I need to include QLabel. A test should check that the report is empty after a command every generator carries out. It should also check that each failing generator appears in the report when one ignores the message.